The code that logs and reports memory dumps and copies looks up its messages through IDs owned by the link module: dump started, dump finished, surplus bytes, incomplete copy, waiting for a quiet line, image not written. Other parts of the program use their own local numeric constants instead. The same message can therefore go by different names in different places, and the raw numbers say nothing about what they mean. Every message lookup should go through one shared, descriptively named catalogue of text IDs, and every message must read exactly as it does today.

Today the memory download code gets six of its user-facing or logged messages from LinkTexts::text, keyed by members of the LinkTexts module: DumpStarted, DumpFinished, CopySurplus, CopyNotWhole, DrainWait and ImageNotWritten. GetFastBinDump, GetBinDump and ReadBinDump log the start and finish of a dump. transfer sets m_failure when the receiver reports surplus bytes or an incomplete copy. drain announces its wait, with m_drainLimitTicks / 10 as the argument. writeImage records the native path and the file's error string. The option board and dump listing code log the same start message through the same LinkTexts keys. The instrument info download and data view code use nothing like this. They declare local constexpr int16_t numbers and pass them to modMain::LoadText.

The trouble is that text identity is scattered. Each module keeps its own small key set, or just a number. A reader of LoadText(5416) cannot tell which message it is, and nothing stops two modules from naming the same text differently. The settings upload, for example, pulls its started, finished and failed lines from LinkTexts even though it is not link-level code. I want one catalogue, the Text enum, with names that describe the message itself. Each call site then picks its message by that name, and LinkTexts::text and modMain::LoadText stay as the formatting front ends.

In this file that means switching each key to its Text equivalent. The dump start and finish lines become Text::LogDumpListStarted and Text::LogDumpListFinished. Those names fit because the message is the shared "dump/list" log line that the FRAM and ROM listing paths in DumpListing and the option board also write, so all of those call sites have to move in the same step. DrainWait becomes Text::WaitingForQuietLine, which says what the message tells the user. CopySurplus, CopyNotWhole and ImageNotWritten keep their names under Text. I am leaving LinkTexts::nowText and the argument lists exactly as they are. A few calls get longer with the new names and need rewrapping, which changes nothing in behaviour.

I could have kept the LinkTexts members as aliases and only retargeted their values. That leaves two names for the same text, which is the problem I am trying to remove. I could also have folded everything into raw LoadText numbers, which is worse. Using the enum directly at every call site is the clean route. It only needs LinkTexts::text to accept a Text value, and that signature still needs checking. Once nothing refers to the old LinkTexts members, they should go, and includes of LinkTexts.h that existed only for them, as in the settings write sequence, can be dropped.

The edge cases are about substitution. ReadBinDump passes an empty QString as the elapsed time for the finish line, so the finished text has to tolerate an empty second argument, as it does now. CopySurplus takes one number. ImageNotWritten takes a path and an error string. The quiet-line wait takes one number. Each Text value has to resolve to the same resource entry the old key resolved to, with the same placeholder count. A mismatch here would not fail to compile; it would quietly show the wrong message.

A test should render each of these messages through the new identifiers and compare the result with the text the old keys produced, using the same arguments: a timestamp for dump start, a timestamp plus elapsed text and a timestamp plus an empty string for dump finish, a surplus count, the drain limit in seconds, and a path with an error string. It should also check that forcing a surplus, an incomplete receive or a failed write in transfer and writeImage leaves m_failure with the expected wording.